In the dictionary file chooser, a folder scan pumps events while its progress window shows. If the path field loses focus again during that time, a second scan starts on top of the first. One refresh should run only one scan and list each file once, sorted.

Today btRefreshClick sets FFilesFound and FFolder and then calls ScanDictionaryFolder, which reports progress through the progress procedures. That progress window pumps events. If edPath is modified and left while those events run, its leave handling probably fires btRefreshClick again. This nested call scans a second time while the first scan is still running. I want a reentrancy guard. I'll add an FScanning member that starts false. btRefreshClick returns at once if it is already set, and otherwise sets it through a QScopedValueRollback so it is cleared on every exit path. That is simpler than disconnecting the leave handler or blocking signals on edPath. It also covers any other way back into the function. The QScrollBar include goes and QScopedValueRollback comes in, though I should still check that nothing in the file uses QScrollBar.

The test needs a folder with two described files. Its ProgressText callback marks edPath as modified and leaves it on each call. The test should check two things. First, the progress texts are exactly "Dictionary files founded: 1" and then "...: 2", with no repeats from a second scan. Second, the first column lists a.lxd and b.lxd once each, in that order.